When a task dialog is created with the right-to-left layout flag, the Qt window does not lay itself out as a mirror image of the left-to-right version. Instead, it should switch to right-to-left layout direction and place every control, such as the OK button, content text and main instruction, at the horizontally mirrored spot. Vertical positions and sizes should stay unchanged, so RTL users get a properly mirrored dialog.

The window probably places controls at absolute x coordinates computed from the page layout, and it probably does not honour TDF_RTL_LAYOUT at all. Qt's layoutDirection only flips controls that live in layouts. Manual setGeometry calls are not flipped. So I need to set Qt::RightToLeft on the window when the config carries TDF_RTL_LAYOUT, and then mirror every computed rectangle as x' = width − x − w, leaving y and size alone. Mirroring once, after the full geometry is known, is simpler than threading direction through each placement calculation. It also keeps the LTR and RTL widths identical, and the mirror formula depends on that. I still need to check whether any elements, such as icons or text alignment within labels, also need direction-specific handling beyond their position.

The test should build the same page twice with the fake measurer, once without flags and once with TDF_RTL_LAYOUT, so text metrics are deterministic. It asserts the RTL window reports Qt::RightToLeft and that both windows have the same width. Then, for IDOK, the content control and the main instruction control, it checks that the RTL x equals width minus the LTR right edge, with y and size unchanged.